Several online tests rely on a fixed reply delay to catch a request while it is still running, such as the social window's "Loading..." state. On a busy machine the delay can run out first and the test flakes. These tests should hold a reply until the test lets it go.

The social window fixture's ServeSocialState sets up the routes and takes a friendsDelay, which it puts on the /api/friends route before resetting it to 0ms for the routes after it. TabsLoadTheirListsOnceAndShowThem passes 200ms and counts on the friends list still being pending after five frames, so it sees "Loading...". That is a race against the clock. The fake backend can now hold a route's replies until ReleaseHeldReplies, so I want ServeSocialState to offer that as well. I'll add a friendsHeld flag, default false, so callers that pass only a delay or nothing keep working.

The fixture reuses one FakeRoute for each route, so held has to go back to false alongside delay. Otherwise /api/friends/requests and the routes set after it would be held too and never answer. I'll keep friendsDelay because other tests may still use it, though that needs checking. The test then calls ServeSocialState(0ms, true), checks the loading state, releases the held replies and waits for "marta".